When InstallDir is empty, the final install step still forms a setup folder of "\Install\". That resolves against the current drive's root, a folder any user can create, and the installer found there would be started elevated. Relative names like "install\" fall back on the current folder in the same way. No program should start from a path the run did not choose. Separately, on XP the work folder lies under "Documents and Settings", so the /T: argument contains blanks and the installer receives it split into several words. It must arrive as a single argument that still names the same folder.

Today `PlaceFinalInstall(run_, false, "")` still sets a setup folder: it appends "\Install\" to whatever InstallDir holds, so an empty value produces "\Install\". `RunSetupLaunch` then builds the program path from that folder and hands it to `RunProcess`. The system completes such a path from the current drive or the current folder. As a result, a setup.exe that someone placed in "<drive>:\Install\" or in ".\install\" gets started with the elevated rights of the run. The cause is that we join strings without checking that the result is a full path. `RunProcess` also has an overload that takes only the command line, which leaves the choice of program entirely to the system.

I want to stop this at two levels. First, the folder is only formed from a non-empty base: a helper `InstallSubfolder` returns "" for "" and "<base>install\" otherwise, so `SetupFolder()` stays empty when InstallDir is empty. Second, `RunProcess` always takes an explicit program path, and I remove the short overload. It refuses any path that `IsAbsoluteProgramPath` rejects, reporting `kProcessNotStarted` with ERROR_BAD_PATHNAME through the `why` out-parameter. Only "X:\..." and "\\..." count as absolute. "\Install\x.exe", "C:x.exe", "C:", ".\x", a digit as the drive letter, and "" are all rejected. Checking in `RunProcess` as well covers a setup folder that arrives already malformed, such as one set through `SetSetupFolder` to a root-relative path. Fixing only `PlaceFinalInstall` would leave that case open.

The tests must show that nothing starts even when a real installer waits at the guessed location. I plant one in a scratch "Install" folder and switch the current directory to the scratch root. Then I check the `kProcessNotStarted` result, the ERROR_BAD_PATHNAME reason, and an empty log. For the run-process side, the probe must still start when given its full path, and it must receive the line byte for byte. The clean-up program chooses its folder through the same setup folder, so it probably needs the same rule: accept only the work folder's install subfolder or a trusted installation folder's. That still needs a look in its own code and tests.

For the blanks, the /T: value is the work folder. I prefer its short form, which names the same folder in one word and reads like the other arguments. When 8.3 names are switched off, the short form comes back empty or identical to the long one. In that case I quote the path instead. A trailing backslash before the closing quote would escape it, so I double it. A path without blanks is written unchanged.

I keep this in a pure function, `CommandLinePath(path, shortForm)`, so a table test can pin the four cases without depending on the file system: no blank, a usable short form, no short form with a trailing backslash, and a short form equal to the long path without a trailing backslash. An end-to-end test then builds "Documents and Settings\DUVERUR\" under scratch and runs the downloaded-components launch. It checks that the line starts with the expected prefix, that /T: is one word ending in a backslash and followed by " /D /S /H", and that `GetLongPathNameA` of that word matches the work folder case-insensitively, via `win32::ToUpper`.

Existing `RunProcess` tests that used the short overload switch to passing the probe path, or "" for the empty-command case.